While DCPs that were just dropped or browsed are being read, the window keeps painting but ignores clicks and keys. The user cannot close it or sign out until a slow or hanging disk finishes, and nothing says which package is being read. The window should stay responsive during the intake. A second drop or browse should be refused with a clear message. Closing or signing out should end the intake cleanly, and its results should not be shown afterwards.

Today the intake runs its package loads and file-system look-ups through _RunOffGuiThread, which goes through _RunAndWait on _ioPool. As its declaration says, the window keeps painting but user input waits. That is the cause: the GUI thread blocks in a wait that lets no input through, so a close or a sign-out cannot reach it. I could loosen the shared wait, but _RunOffGuiThread has other callers that depend on input waiting. So I am adding a separate _RunForIntake. It starts the work on _ioPool and waits in a QEventLoop that quits through a QFutureWatcher. It sets a busy cursor and saves the previous _intakeWait with std::exchange so it can restore it afterwards.

Once the user can act during the wait, the intake can be given up. _AbandonIntake sets _intakeAbandoned and quits the loop, and then _RunForIntake returns false. The abandoned work keeps running on its own, so it must not touch the caller's stack. For that reason it is moved into the task, and its exception goes into a shared std::exception_ptr instead of a local. If the loop ends while the future is still running, for example because the application quits, I treat that as an abandon too. Otherwise I rethrow the work's exception. Several other things have to change with this. _AddJobs must refuse a second intake, and closeEvent must abandon the running one. The sign-out path still needs a look, since it should also call _AbandonIntake. The destructor must wait for _ioPool and, if the intake was given up, save the queue afterwards. Tests should cover these cases: a close during a slow read returns false and shows no later dialog, a second drop is refused, and an exception from the work still reaches the caller.